Test code that builds station observation files for a day still slices the year out of the forecast-file name by fixed character offsets and keeps a separate day-of-year code. It should name files the same way the program now does for a day, so tests and production cannot drift apart.

Right now StationDay keeps a DayNames from day_names(date). It gets the year part of a file name with names_.forecast_name.substr(four_digit_year ? 2 : 4), which means it relies on the forecast name's layout. Elsewhere this offset slicing is going away. day_file_names now takes a Day and asks it for year_digits(4 or 2) and doy_code. The backfill now builds its plan from Day::of. If this helper keeps slicing strings, a change to how forecast names look would make it write files the real listing doesn't expect, and the tests would still pass for the wrong reason.

So I'll hold a Day built with Day::of(date) and get the year from day_.year_digits(style_.four_digit_year ? 4 : 2). I'll take doy_code from the same object. That mirrors the rule in day_file_names exactly, so I don't add a second copy of the rule. The constructor signature, the first_line handling and the write path all stay as they are.

A test should check both kinds of name. A station style with four_digit_year must produce a file name containing the four-digit year. A two-digit style must produce only the last two digits. Both should be followed by the day-of-year code. I should also check that the helper's names match observation_file_path for the same date and station kind.

I still need to look at whether any other helper includes day_names, and whether day_names survives at all after this change.